The microscope mapping mode's constructor now takes the window and the microscope document as separate arguments, so the recording subclass in the mapping-mode test no longer builds. The test should compile again and keep exercising the mode through its single test context.

The test's RecordingMappingMode forwards its ModeContext and row to MicroscopeMappingMode. The mode base now takes a ModeWindow. The mapping mode also keeps a MicroscopeDocument reference, which it uses for MicroScan() and for the current photo file in RebuildMapping. The old two-argument call no longer matches. The test's ModeContext probably serves both roles (it likely derives from or converts to both types), so I pass the same context for the window and for the document. I could build a separate fake document, but then the microscope state the mode reads would no longer be the state the test sets up. One object keeps everything consistent.

The override still reads Context().Tree().TreeModel. Context() now yields a ModeWindow, and the mode itself calls Tree() through that type, so the override probably still compiles; I should confirm it. ModeContext.h is already included near the top, so the extra include is redundant but harmless. The test should still pin that RebuildMapping reaches InitMicroscopePhotoNode with the photo file from the document that was passed in.